The court player's attack-spot walking has tests for individual picks, but nothing checks its behaviour over many draws. Seeding the game RNG the same way should give an identical sequence of attack targets. Every target should either stay on the court within a few units of the home spot or fall back exactly to the home spot. This matters most when the home spot sits near a corner.

Today the tests script a couple of raw random values through FakeMatch and check one call to PickWideAttackSpot. That covers the fallback to attackHome for a single off-court draw. It does not cover the real path through WalkToAttackSpot with needsNewSpot set, driven by the actual RNG. So a regression in determinism would slip through, and so would a draw that escapes the court or strays beyond the intended offset. I want a property-style test over many iterations rather than more hand-scripted cases. Scripting can't show that seeding with GameSrand reproduces a run.

The test runs the same loop twice with GameSrand(7) and a fresh FakeMatch each time. attackHome sits at (6, 0, -12.5), which is probably close enough to a corner that many draws land outside. Each pass sets needsNewSpot and calls WalkToAttackSpot 300 times, recording attackTarget. A target equal to attackHome counts as a fallback. Any other target must satisfy IsInsideCourt and lie within 3.0 of the home spot on x and z. At least one fallback must occur, so the corner placement really exercises that branch. The two recorded runs must compare equal. Comparing the vectors needs equality on Vec3, which probably already exists since EXPECT_EQ on Vec3 is in use. It also needs the vector include. One catch is that a legitimate draw landing exactly on attackHome would be miscounted as a fallback, but that is harmless to the assertions.